Laying out text on the canvas is one long routine that parses the format, strips prefix marks, measures characters, breaks lines, cuts them with an ellipsis and draws them, all in one body that shares state through lambdas and loose variables. It is hard to read and risky to change. It also runs for every printed field, and measuring asks for a surrogate-aware advance on every character. I want the layout split into small, readable steps, and common text measured more cheaply. The output must stay the same: same lines, widths, advances, ellipses and underlines.

Today `TCanvas::drawText` decodes the format, where DT_TABSTOP makes the second byte a tab width. It then builds a cleaned string: '&' prefixes are dropped and their positions go into `underlined`, and on a single line the line ends become blanks. A `measure` lambda fills `m_textPositions` with running positions and tracks `measuredStart` and `measuredLength` by hand. A nested loop splits paragraphs and breaks them greedily. An ellipsis pass shortens overflowing lines. Finally the draw loop rebuilds the integer `dx` advances and the underlines from `cum`. Every step reads and writes the same locals, so no part can be understood on its own.

I'll break it into pieces in an anonymous namespace. A small struct holds the decoded format. A function returns the cleaned text and fills the underline positions; it returns the text unchanged when there are no marks or line ends, as the current early path does. A line-measuring class owns the tab width, the position buffer and the "measured last" cache, so callers can call `measure` freely instead of checking the start and length themselves. That class also turns positions into `dx`, ellipsis included, which takes that arithmetic out of the draw loop. Line breaking becomes a per-paragraph function plus a small function that picks the cut point. The ellipsis cut becomes its own function. `drawText` then only wires these together and draws.

I could keep the lambdas and just move code around. But the cache check, the position vector and the tab width belong together, and a class states that directly. It also keeps the vector pointing at `m_textPositions`, so the buffer is still reused across calls.

On speed, the current measuring builds a `QStringView` slice and calls `characterAdvance` for every character. I'll take the line view once. I'll call `fm.advance` directly for ordinary code units and keep `characterAdvance` for high surrogates. I still need to check what `characterAdvance` returns for a low surrogate. If it returns zero while `fm.advance` on a lone low surrogate does not, pairs would get wider, and I'd have to handle low surrogates explicitly. `maxWidth` is only needed for DT_CALCRECT, so I'll compute it there; I should confirm nothing later in the function reads it. The whole-text comparison in the draw loop uses `clean.size()` now that `n` lives inside the breaking code.

Edge cases must come out the same. A single line still takes the whole text as one paragraph. CR LF still counts as one line end. With DT_EDITCONTROL a word wider than the box still keeps at least one character per line and never splits a surrogate pair; without it, the word still runs to the next blank. Trailing spaces are still dropped from the visible part and leading spaces skipped on the next line. Tabs count as break points but are not trimmed, which is how the code behaves now. The underline loop turns into a `for`. I have to make sure the index still advances on the `at < 0` skip, and that the underline x is still the rounded position before the marked character.

Other changes in the same pass: the label gets a `m_printsData` member instead of `qobject_cast` checks, the font compare gets a `sameFont` helper, and number parsing avoids heap work. Tests should pin down that nothing changes. They should cover word-broken text with and without DT_EDITCONTROL, a text with tabs and DT_TABSTOP widths, "&&" and trailing '&', and a line cut with an ellipsis in a narrow box. They should also cover text containing a surrogate pair, where the widths, `dx` and underline rectangles must match the previous output exactly.